The kernel header moves into a kernels directory, and the reference cipher's chunk helpers stop returning the final feedback byte. The benchmark must follow: it should include the kernels header from its new location and time the reference encrypt and decrypt paths through the reference API's separate encrypt and decrypt entry points.

The benchmark includes "cipher_kernels.h" and, in its reference case, calls kelm::reference::transform_chunk with the encrypting flag on every iteration. The kernel declarations now come from "kernels/kernels.h". The reference header is also being reworked. transform_chunk still exists but returns nothing. The entry points callers are meant to use are encrypt_chunk and decrypt_chunk, which now document themselves as enciphering or deciphering one chunk in place. The benchmark ignored the return value anyway, so losing the returned feedback costs it nothing.

I could keep calling transform_chunk, since it still compiles. I would rather branch on encrypting and call encrypt_chunk or decrypt_chunk, matching how the fuzzer and the kernel tests now call the reference. The branch is cheap next to a whole-buffer pass. The DoNotOptimize and ClobberMemory calls stay as they are. No test covers a benchmark. Building it, and running both directions once, is the check that matters.